The bot's chat commands only cover help today. Players want an "about" command, a way to check their own credits and donate credits to another player. Operators want to give, take, view and reset any player's credits. Without these, credits can only be managed outside of chat.

The class declares a chat-command section with handleCommand and showHelp. Both take pointers to HostPlayer and ChatCommand. The new handlers belong next to them in that section, declared public. That fits a dispatcher in the commands area that routes each parsed command to a member function. I plan to take const references instead of pointers. The sender and command are always present once a command is dispatched, and references make that plain. I'll leave the existing two signatures alone for now, so I don't have to touch their callers. That mix means handleCommand probably has to dereference before it calls the new handlers.

The handlers come in two groups. showAbout, showOwnCredits and donateCredits act on the sender's own data. giveCredits, takeCredits, showCredits and resetCredits name another player and need a privilege check. Each handler's body, the dispatch table and the help text all still need writing. Tests should cover these cases: donating more than the sender has, or to an unknown player; taking more than a player holds; and a non-privileged player trying the admin commands.